When a menu row is chosen with the shutter key, the row keeps its pressed look after the key comes back up. Whatever the click opens then sits over a row that still looks held down. Once the click has happened, the row should go back to its normal focus look.

Today menu_dialog switches the list to the press sheet in setStyleSheet_KeyPressEvent. It restores the release sheet only in setStyleSheet_KeyReleaseEvent, which runs from the frame's key release handling. The list widget takes the shutter's release for its own click, so the frame probably never sees that release. The press sheet stays on the list, and the pop-up or sub-list the click opens covers a row that still shows kPressSheet. The natural hook is the click itself. I connect menu_list_widget::sig_item_clicked to a new row_clicked slot. The slot restores the release sheet, but only when the list currently carries kPressSheet, so an already released list is left alone.

Order matters. The connection has to be made in the constructor, before any menu subclass connects its own handler to the same signal. That way the restyle runs first and the row is back to its focus picture before anything opens over it. The header needs the private slot declared.

A test should press the shutter on a list and release it. It should then check that the list no longer contains the press background after the click.